The summary of a run reports a mean and a standard deviation that can differ from the window's own figures for the same record. The summary sums the durations as floating-point values, while the window counts them in whole counter ticks. The summary's mean and spread should match the window's bit for bit, and the test should check both figures.

Today Summarize computes the mean by adding durations as doubles in pass order, and the spread by summing squared deviations from that mean. The test proves the mean only against its own double sum, which repeats the summary's method, and it never checks StdDev. The window's statistics are summed exactly in whole ticks of the counter, so rounding can make the two disagree. The summary is being changed to convert each duration to ticks at TicksPerSecond when that rate is above zero, sum them exactly, and derive both figures from those sums, the way the window does. Summing doubles more carefully would not give the same bits.

For the test, I compare against the real computation rather than against a copy of it. I take a copy of the record, run ComputeStatistics on it with a TFakeRunHost, and require S.All.Mean to equal Copy.AvgTime and S.All.StdDev to equal Copy.StdDev, exactly. That needs the fake host header and the statistics header. The random cases are a good fit for this check, since they vary the durations and statuses.